When a Talvo client update fails but an older verified client is kept, the play preparation row still reports the server's announced version. That misleads players about which client will actually run. The row should name the client really in place and show that the update failed, and why.

Today ensureClient returns a plain Status. When a download fails but a verified local client exists, it logs the problem and returns okStatus. clientStep then builds "Ready · v" plus readyClientVersion(document, local version), so it probably shows the announced version even though the older jar is still the one installed. The failure never reaches the row. Deriving the version afterwards from the document can't work, because only the install code knows whether it kept the local release and why. So I am having ensureClient return a Result carrying a ClientReady: the installed version, the wanted version, and the update error. clientStep can then format the row from that.

The fixtures in this test file have to change to match. The success stub returns an empty ClientReady. The failing stub wraps its Error in a Result<install::ClientReady> instead of a Status, so the expectation that play stops and says "client" stays the same. The flow tests should pin down the message for a kept-older client.